The home page's visible text cannot be translated. Its strings are hard-coded English, and this affects every part of the page: the intro heading, the five stage buttons (Collect, Process, Organize, Review, Do) with their explanatory labels, the status rows and their "Process Now!"-style links, the "Current Action:" and "Current Status :" captions, and the "N/A" placeholder. We want all of these to go through Qt's translation system, so that a loaded translation shows them in the user's language. This should match what is being done for the main window, review and options pages. Object names and the numeric placeholders must stay untranslatable.

Today TfmHome builds its whole layout from literal `const char*` captions. The `stage` lambda takes a `const char* caption` and hands it straight to QPushButton. `named_label` and `link` get plain literals too, and the status rows come from a static struct array whose `text` and `link_text` members are raw strings. None of these text paths goes through `tr()`, so lupdate cannot collect the strings and no installed QTranslator can change them.

Most call sites are easy: wrap the literal in `tr()`. The lambda is the one place that needs a signature change. Once the callers pass `tr("Collect")`, the argument is a QString, so `stage` should take `const QString&`. QPushButton already accepts a QString, so the body stays the same. I keep `name` as `const char*` because object names are identifiers used to find widgets, not user-facing text. The review page's `button` and `shown_type` helpers need the same change.

The rows array is the subtler case. I can't call `tr()` inside a static aggregate initializer and still get a lazy, locale-correct lookup, and the array's members are `const char*` anyway. So I mark those literals with `QT_TR_NOOP`, which lupdate extracts while they stay plain C strings. Then `tr(r.text)` and `tr(r.link_text)` look them up at the point where the widgets are created. The other option is to turn the struct members into QString and call `tr()` in the initializer. That works because the array lives in the constructor, but it would break with the pattern the main window's destinations table and the options page's colour panels use. Keeping one idiom makes the catalogue easier to maintain. `QT_TR_NOOP` uses the enclosing class as its context, and so does `tr()` inside a TfmHome member, so the contexts match.

Some things stay literal on purpose. The "0" counters for `lblInboxNum`, `lblNumProjects` and `lblNumActions` are numbers that get overwritten, so there is nothing to translate. "N/A" on `lblCurAction` is real user text and gets `tr()`, assuming LinkLabel's constructor takes a QString. I should confirm that, since it was passed a literal before. The intro sentence was split across adjacent literals. I join it into one string so translators see the whole sentence rather than relying on concatenation. The sentence fragments around the stage buttons ("actions by project and context,", "them every week, and then") read as parts of a sentence laid out around buttons. I translate them as they are, although translators may find word order hard to fit; a comment for translators could help later. The trailing space-colon in "Current Status :" is kept exactly as it is.

Beyond this file, `named_label` and `link` must accept QString. The old literals converted implicitly, so they probably already do, but I should check. The project's .pro or CMake file probably needs a TRANSLATIONS entry, and something has to install a translator at startup. That setup is outside this page, and I still need to check whether it exists.

For tests, I would build TfmHome with no translator installed and check that each widget found by object name (`btnCollect`, `lblHome`, `Label5`, `lblCurAction` and the rest) still shows the exact English text. Without a translator, nothing visible should change. A second test could install a small QTranslator with the context set to TfmHome and check that a stage button and a status-row link pick up the translated text. That would show the `QT_TR_NOOP` rows resolve under the same context as the direct `tr()` calls.